Warnings and errors currently depend on process-wide state. The line being reported, the message settings and the output stream all live in globals that every run and every test has to reset before it starts. A diagnostic can only describe the line that the shared tracker last stepped to, so it is tied to scanning order rather than to the position it reports. I want each run, and each text it reads, to carry its own message settings and capture, so that reporting a position needs only the position. Runs and tests then stop leaking state into one another.

Today `vlserror` takes the message, a `lineTracking()` snapshot, a position, a level and a flag. The line it prints, its number and the file name come from that shared tracker. Its filtering by `-W` level and the line-and-column form for a bare `-l` come from whatever `beginMessages` last installed. So these tests first build or use a `ScanText`, whose constructor itself resets the tracker, begins messages with defaults and redirects the error stream, and only then call `beginMessages` with the settings they want, or `messagesAsUnder`. Order matters here. The settings have to be installed after the fixture is built, or the fixture's own defaults would overwrite them.

I am moving that state into the text being read. The fixture takes the settings as a constructor argument and points their stream at its temporary capture file. A position can then find its own line. `vlserror` drops the tracker argument, and every call here and in the compiler becomes `vlserror(msg, pos, level, flag)`. `messagesAsUnder` stops installing anything and simply returns the `MessageSettings` built from the options, which the `-l` tests pass to `ScanText` together with the file name. `warningsAt` does the same with a settings object whose `warning_level` it fills in. The other option would be to keep the globals and reset them more carefully. That keeps the ordering trap and leaves diagnostics reporting the tracker's line, not the position's.

That second point breaks one test as it stands. `FillsTheCaretLineWithSpacesPastTheLineEnd` used "ab\ncd" and offset 5. It relied on the tracker still sitting on line 1 while the position lay beyond it, and expected "ab" followed by a caret at column five. Once the line comes from the position itself, a position past the newline belongs to line 2 and the test would no longer exercise the padding. I keep the expectation and change the text instead, to "ab" followed by end-of-file bytes (0x1a) and then "cd". The shown line stops at the first such byte, and offset 5 still lies on line 1 but behind its visible end, so the caret line must be filled with spaces. I add a comment saying exactly that. In the tab test, the position at offset 6 is on line 2 by itself now. The `skipLine` call no longer drives the reported line, but it does no harm.

Elsewhere, `TrackCompile` loses its tracker member, and the test initialisers drop it. `ScanText::lineNumber` takes a position. The random generator becomes an object seeded by its owner. The driver builds its `Options` per run and closes the message file from there. Compiler call sites of `vlserror` need the same argument change, and I should still check any that remain.

The tests should pin down a few things. The `-W` level filters the warning levels used and suppresses a repeat at the same position. The caret line keeps tabs. Only a bare `-l` gives the L/C form. An error at the position just reported still prints and ends the run with code 1. Every expected output stays the same as before, which shows the behaviour held while the state moved.